Event kinds in the simulator are passed to the event log as free-form strings ("rcon", "chat", "unequip", "crash", ...). The only canonical list of kinds sits in the command-line tool, which uses it to classify and print events. Nothing stops the server side from recording a kind under a misspelled or unlisted name, and the tool and the tests would not notice. Recording an event should only be possible for a known kind, so that the log, the printer and the tests all agree on one set of names. The JSON written to the log must keep the same "event" names it has today.

Right now every hook in this file records its event with a string literal: RconSendMessage passes "rcon", ClientNotification passes "notification", ClientChatMessage passes "chat", ClientServerChatDirectMessage passes "server_message", and StartUnequip passes "unequip". EventLog::Add takes a std::string_view and copies it straight into the "event" member. Call frames, the command runner, the log sink and plugin load/unload do the same. The canonical enum, name table and EventKindOf live in the tool's own event_kinds header. The tool even writes EventName(EventKind::kRconBan) just to turn the enum back into a string before calling Add. So the simulator core and the tool's list of names are only linked by convention.

I want the enum to be the one way in. I'll move the kinds header from the tool into the framework next to the event log and change Add to take an EventKind. Add will then write EventName(kind) into the JSON itself. The other option is to keep the string_view overload and check it against kEventNames at runtime. That only catches typos once the bad event is actually recorded. An enum parameter catches them when the code compiles, and it forces every recording site to go through the shared table. Of(std::string_view) can stay string-based, since tests query by name. Its comment should say that it takes the kind's name.

In this file the edits are mechanical. Each literal becomes the matching enumerator (kRcon, kNotification, kChat, kServerMessage, kUnequip), and the surrounding initializer lists are re-indented. The field contents stay exactly as they are, including the null fallbacks in StartUnequip when the holder, its controller or the associated item is missing. Elsewhere the changes are: CallFrame's result and crash events; the command runner's crash reporting, where the two identical try/catch blocks can be folded into one helper while I'm there; the log sink; LoadPlugin/UnloadPlugin, where the no-fields default for kUnload must still produce an empty object; and the tool, which now uses sim::EventKind and drops its EventName round-trip. Any recording site I miss will fail to compile, which is the point.

For tests, the event printer test needs to move from sim::tool to sim names. It should keep checking that every index in kEventNames round-trips through EventName and EventKindOf, and that an unknown name like "novel" gives nullopt. Existing tests that assert on event names such as "chat" or "unequip" should still pass unchanged. That would confirm the emitted strings match the table, provided each enumerator maps to the literal it replaces.